When a playlist title's stored file path no longer exists, opening it still works because the book is found again: first in the Default library, then among the books of the currently loaded slot. Hovering such a title in the playlist card view does not get the same treatment, so the page preview does not show the book even though opening it would. Sharing should use the same lookup too. Hovering a moved title should show its page preview whenever opening would find the book, without changing what the stored playlist records.

Today the titles test only covers sharing. It writes a placeholder "Moved Book.pdf" containing just "%PDF" into the Default slot with SlotStore::saveSlot. It then builds a playlist whose "Moved" item points at a path under /old/place that does not exist, and checks that startShare receives the resolved items under the playlist's name. Nothing checks the hover preview. From the behaviour reported, the preview probably uses the item's stored path directly and never finds the book the way opening does. I still need to confirm where opening does its Default-then-current-slot lookup, and whether the preview can share that code rather than repeat it.

My approach is to give opening, sharing and the preview one common way of finding a title's book. Writing a separate fallback inside the preview path would be easy, but the three would then drift apart, and the current-slot step is exactly the kind of thing that gets left out. The lookup must only be used to choose which file to show or hand over. The stored playlist keeps its original item, as the share test already implies.

I'll turn the share test into a data-driven test. The share row places the book in the Default library. The preview row does not save the slot at all. Instead it puts the bookmark into the live session through context.library().setAllBookmarks, so the book can only be found through the current slot. Together the two rows cover both lookup branches. For the preview to actually render, the file has to be a real PDF, so I copy the existing rag fixture into the books folder instead of writing the placeholder, removing any stale copy first. The harness helper windowWith probably needs a flag to show the window when previewing, since hovering needs an active window. That helper change still needs a look.

The preview row clicks playlist 0 and waits for the window to become active. It finds the TablePagePreview child and moves the mouse to the centre of the card part of row 1. Then it waits until previewWindow() exists and is visible, and checks hasImage(), so the test proves the moved book was found and rendered, not just that an empty popup appeared. The share row keeps its existing checks on the handed-over titles and the name. I'll need includes for LibrarySession, PagePreviewWindow and TablePagePreview.